The library's public classes and free functions, starting with the string list and its exception, are not marked for export. When the library is built as a shared library with hidden default visibility, consumers cannot link against these symbols, and exceptions thrown across the boundary may not be caught by type. They should be usable from a shared build.

Today TObject, EStringListError, TStrings and TStringList are plain class declarations with no visibility attribute. If the library is built shared with default-hidden symbols, their vtables, typeinfo and out-of-line members stay hidden. A client then fails to link against them, or catches EStringListError poorly because its typeinfo is not shared. The same gap runs across the other headers: Exception and its descendants, the stream classes, the encoding, the lock and the header list. So I tag every public class and free function with one WIREBENCH_EXPORT macro, not a linker version script or an exported symbol list. Putting the macro on each class keeps visibility next to the declaration, and it covers typeinfo and vtables without any mangled-name lists.

The macro has to resolve to nothing in a static build. Where it is defined, and whether this header includes that definition, still needs a look. The WB_ID_EXCEPTION macro also needs the tag so that the classes it generates are exported. A test should load the library as a shared build, construct TStringList, and catch EStringListError thrown from inside it, both by its own type and as Exception.